On Windows this file doesn't build or link correctly. It defines a library-level function named GetVersionEx, but <windows.h> defines GetVersionEx as a macro, so the name gets rewritten and clashes with the system API. The file's own definitions also sit in the global namespace, where they can collide with the system's names. The library's functions should keep their intended names and stay clear of the Windows ones.

Right now the file includes <windows.h> on Windows and then, at global scope, defines its own bool GetVersionEx(OSVERSIONINFO*). That header maps GetVersionEx to GetVersionExA or GetVersionExW, so the definition probably ends up under the wrong name and clashes with the system declaration. I want the macro undefined right after the include, since this file means the library's own function. I also want everything after the includes wrapped in a paramcontrols namespace, so our definitions live apart from the global Windows API.

Once the code sits inside paramcontrols, unqualified type names can resolve differently. If the library declares its own HMODULE or something similar, FileOf would pick up the wrong type. So I'm qualifying it as ::HMODULE, because GetModuleHandleExW expects the system handle. The header that declares these functions probably needs the same namespace, and so do any callers. That still needs a check. A test should call paramcontrols::GetVersionEx and confirm it fills dwBuildNumber, and it should build on Windows as well as on POSIX.